At start-up the map picture is checked once and then read again from disk when it is actually decoded after the first paint. If the file changes in between, the map silently stays blank with an error. Running out of memory while starting gives only the library's raw exception text. Start-up errors should name the file at fault. Decoding should use exactly what was checked. Running out of memory should produce a plain "not enough memory" message, in both the window and the text front end.

Right now LoadGraphics calls CheckJpeg on Mapa.jpg to validate it and learn its size, and sets FMapPending. DecodeMap later calls LoadJpeg on the same path, which reads the file a second time. The comment in DecodeMap admits the catch there only matters "if the file changed since it was checked". I don't want to decode eagerly, because the point of deferring is to get the window painted first. So I'll keep the checked file in an FMapFile member (a MapPictureFile from Pictures.h). FMapFile.Check(path) returns the JpegSize, and FMapFile.Decode() works from what was checked, so the only failure left there is memory. FreeGraphics has to reset FMapFile along with clearing FMapPending, so whatever it holds is released.

std::bad_alloc derives from std::exception, so today FormCreate's generic handler reports whatever the implementation's what() says. I'll add a bad_alloc catch ahead of it that sets FStartupFailed and reports "Not enough memory to start the game." The handler has to come first, or the generic one takes it. Each file's loader probably already names its own file when it runs out of memory, so this handler covers only the rest. The text front end gets the same treatment: Session construction and Start go inside a try, with the session held in a std::optional so it outlives the block. Tests should pin down that a bad bitmap's error includes its path, for example "Bitmap image is not valid: " plus the 4.bmp or Bannery.bmp path. They should also pin down that nothing after the pictures runs once one fails.